The test command context used by handler and interpreter tests only covers the narrow command interface: the script, scenario state, variables, background and sound. The scenario mode and the text, character, effect and choice commands need more. They need input devices, frame clicks, scene timing, trigger checks, settings, the message window, the raster wave, character slots, fades, the quake, the animation and the choice screen. None of these can run in tests today. The test context should offer the whole scenario-facing interface over a scriptable fake input, so that these tests can drive real input frames and observe side effects.

Today the test context derives from CommandContext and VariableStatements::Context. It implements state, gameMode, variableStatements, background and sound, and records a few cross-subsystem operations: CGs seen, read positions and replays left. Subsystems are plugged in by pointer, and asking for one that is missing aborts through need(). That works for the handlers written so far. The scenario mode and the text and scene commands, though, now go through a wider ScenarioContext, and CommandContext itself gains pure virtuals. Those cover settings, rasterWave, textBox, messageText, characters, effects, quake, animation, textSpeed, loadSpecialGlyphs and clearPendingClicks. The game's context already implements all of them. Without matching overrides the test context becomes abstract and nothing that uses it compiles.

So I rebase the test context on ScenarioContext and implement every new member. I split the subsystems by cost. The heavy ones keep the existing need() pattern: raster wave, text box, characters, screen effect, quake and animation. A test that forgets to plug one in then fails loudly rather than quietly touching a default object. The cheap, self-contained ones are held by value: SystemData for settings, MessageText, ChoiceScreen and SceneTiming. Tests can then read and tweak them directly. A null pointer that aborts for something as trivial as the speaker table would only add ceremony to every test.

Input is the interesting part. I don't want to fake the input devices' interface. I wire a real InputDevices to a FakeInput source in the constructor and mark the FrameInput active. I also add a setKeys helper. It zeroes the fake key array, sets 0x80 for each held code and polls the keyboard once. A key that was not held on the previous call therefore reads as newly pressed, just as one frame of the frame procedure would produce. Triggered forwards to the free kagami::Triggered over those same devices and frame flags. Tests then exercise the real trigger logic instead of a stubbed answer. The click flags in frameInput stay public so a test can set them per frame.

The game-side operations become recorders. loadSpecialGlyphs appends the requested name to a list and returns a configurable flag, true by default. That lets a test check both the name asked for and the failure path. clearPendingClicks just counts calls. textSpeed returns a plain field, 4 by default; the interface describes the setting as 0..7. The real versions read archives, glyph caches and button edges, and none of that belongs in a unit test.

One thing to check: the other header now declares banks() as a pure virtual on CommandContext. The test context presumably already provides it; the body kept unchanged probably returns variableBanks. I need to confirm that, or it will still be abstract. I also need the includes that make the by-value members complete types: input devices, triggered, system data, choice screen, message text, scenario context and the fake input. The algorithm, iterator and initializer_list headers support setKeys.

Tests built on this should pin down a few behaviours. A key held across two setKeys calls is held but not pressed again. Triggered agrees with the real function for both keys and clicks. Unplugged heavy subsystems abort. The glyph-load list and the click-clear count reflect exactly what a handler asked for.